When a stop is asked, the service announces which calls it will wait for. A call it named can still be refused if it only reaches the point of waiting for its lock after the stop was asked. Its answer is then dropped even though the service promised it. Calls that the announcement named should still run; calls it did not name should not begin.

Today acquire_or_give_up checks `ending.asked` before each wait and gives up as stopping whenever the stop has been asked. Suppose a call was counted as running when the stop came, so announce listed it. If it then calls `ending.waits()` to wait for the lock, it is turned away like any newcomer. What the service said and what it does then disagree. A bare flag cannot tell the two cases apart. The ending object has to decide, probably from the set of calls it counted when the stop was asked, so I ask it through a `may_begin()` call instead of reading `asked`. The final check still goes through `begins()`, which gives the stop's answer together with its count. I am rewording that comment to match.

The ending side needs `may_begin` on the Python object, and that still needs a look. Announce and at_once now take a single `signum` argument, so their caller presumably passes only that. A test should pin two cases. A call listed in the announcement that starts waiting after the stop still gets its answer. A call that arrives after the stop gives up as stopping. Cancellation still wins over both.